An RSA public key whose modulus INTEGER encodes to exactly 31 bytes is refused with a DER error, though it is valid. The converter should accept it and return the modulus without its leading zero byte, as it already does for other lengths.

The low five bits of 0x1F in a tag byte mean a high tag number follows, but in a length byte 0x1F is just the short-form length 31. Other lengths already work: the existing test converts a modulus from odd_modulus(127) and gets back the bytes after the leading zero. So the reader probably applies the high-tag check to a byte it has already taken as the length, or shares one helper for both, and rejects 0x1F there. I need to find that spot in the DER reader. The fix is to limit the high-tag-number check to the tag byte, not to add a special case for 31.

The test builds a copy of parts_ with odd_modulus(30), which encodes to 31 bytes counting the leading zero. It expects convert to return CRYPTO_OK and modulus_of to equal the modulus minus that first byte. The test sits next to the long-form case, and the structure-fault cases that follow it must still fail as before.